Two tests simulate a disk that refuses a write part-way: the track-save test that checks a failed save keeps the older file, and the file-replacement test. Each sets a file size limit by hand, ignores the signal and restores both afterwards, which copies the same fragile setup twice. I want a shared, scope-bound way to do this, so the old limit and handler always come back and tests stay short.

Today AFailedSaveKeepsTheOlderFile reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, calls SaveTrack("Kept"), then restores the limit and handler by hand. ReplacingAFileWritesItWholeOrKeepsTheOldOne does the same with 4096. If an assertion between setup and restore ever returned early, the process would keep the low limit, and every later write in the run could fail or kill it. The two copies may also drift apart.

I'll put an RAII class, FileSizeLimit, in the test support library. Its constructor saves the soft limit and the old SIGXFSZ handler, ignores the signal and lowers rlim_cur. Its destructor reads the current limit, puts the old soft value back and restores the handler. Copying is deleted so the restore runs once. Both tests then wrap only the refused call in a block, so the limit is gone before the file contents and notices are checked. The sys/resource.h and signal includes move out of the test files into the support file. The assertions stay the same: the save fails, one SAVEFAILED notice appears, and the older file is kept.